Dialogs built from templates clip their contents whenever the dialog's font is larger than the one the templates were laid out for. Static text gets cut off, because a label in a box taller than one line never wraps. Check box and push button captions run past their boxes, and the About dialog's icon can show only part of its picture. Every dialog should show all its text and pictures whole, both right after it is built and after its procedure has set texts or added controls. Caption-sized controls such as the About link should be measured in the dialog's own font, not in the system GUI font.

Today dialog_box turns each template rectangle into pixels, places the widget there, and fixes the dialog's size to the template frame. Apart from a drop-down list's height, the widgets are never measured. A StaticText control becomes a plain QLabel with default alignment and no word wrap, so a two-line box shows one centered line and loses the rest. An icon label gets a 32×32 pixmap, but its box keeps the template size. Buttons and check boxes keep whatever width the template gave them, however long their caption is at the real font. The root cause is simple: the dialog units come from the font, but the controls' content is never checked against the rectangles those units produce.

I don't want to swap this for Qt layouts. The procedures rely on absolute rectangles through item_rect and move_item, and the templates encode deliberate overlaps. Group boxes sit behind other controls, and they get lowered for that reason. My plan is to keep the template geometry and only grow it where it's needed. First, StaticText gets word wrap when its box is taller than one QFontMetrics line of the dialog font. Labels get top-left alignment so they read like the template. Then a fitting pass measures each control. For a label it takes the pixmap's device-independent size, or the text's bounding rectangle, wrapped at the control's width or as one line. For a button it takes the single-line text plus room for the box or frame: a check box adds the line height plus 6, and a non-flat push button adds 6. If the control is too small, it grows, single lines to the right and wrapped text downward.

When a control grows, its neighbours have to move. A control that the grown one now covers moves right if it started right of the old box, or down if it started below it, keeping its old gap. The move recurses, so a chain of controls moves along. The tricky part is controls that overlapped the old box by design. They must stay put, so I skip anything that intersected `before`. Group boxes are never pushed aside. A group box that contained the old rectangle instead grows by how much the control's right and bottom edges moved, never shrinking. After the pass, the dialog widens and heightens to cover every control plus a margin of one base width, which is 4 dialog units. Controls hidden on purpose don't count, which is why I check WA_WState_ExplicitShowHide rather than isHidden alone, since the dialog itself isn't shown yet.

The pass runs twice. Once after construction, and again after WM_INITDIALOG, because the procedure may change texts or add owner-drawn buttons. The About dialog does exactly that.

That leads to the link. setup_link_button currently sizes the link with text_extent, which uses the system GUI font, while the button draws in whatever font draw_link_button sets. I'll add item_text_extent, which measures a control's caption in the control's own font. The link can then be sized and painted in the same font, with draw_link_button no longer forcing the system font. The caption becomes the short page name and not the full file URL, which would hit the 240-pixel cap. open_link maps that caption back to the address. The header comment should describe the fitting behaviour.

Tests should pin down three things for the About link: its caption, that clicking it asks the shell to open the address, and that its rectangle equals item_text_extent with the 240 cap and one extra pixel of height. A broader test should walk the About dialog and fail for any label, link or button that is clipped, or an icon that doesn't show its whole picture.